Output from external tools, meaning PowerShell script stdout/stderr and the JSON answers from the catalog and scanning SDK, is logged as one formatted line of any size. When that output is large, the log lines get unwieldy and may be truncated or rejected by the logger. Deeply nested JSON answers can also cause trouble during parsing. Long outputs should be logged in manageable parts, still reading as a single record when short, and malformed or overly deep JSON should be rejected cleanly.

Right now RunScript logs the script name, exit code, STDOUT and STDERR in one HALVO_LOG_INFO call. The JSON parse failure in GetInstallerUrl puts the whole raw answer into one HALVO_LOG_ERROR. Both take unbounded external text. The SDK wrapper in the other module has the same pattern around its response logging, so I'm handling them all the same way. I'll use a shared helper, HALVO_LOG_IN_PIECES, from common/logger/log_pieces.h. It takes a level, a prefix, the unbounded body and a suffix. It should emit one line when the body is short and split it only when it is long. The prefix is formatted with fmt::format, since the name and exit code are small. The closing bracket goes in the suffix so the brackets stay balanced across pieces. For the script, stdout and stderr are joined into one body with "] STDERR: [" between them, so the split applies to their combined length. Truncating the output instead would lose exactly the diagnostics we need.

Before nlohmann::json::parse I call json_utils::CheckDocumentNesting on the answer. It presumably throws on excessive depth, so the existing catch of std::exception sends that case to the same badAnswer return. I still need to check that this file includes the json_utils header directly, or that it comes in through another include. Tests should pin a short output staying on one line, long output splitting into pieces that rejoin to the original text, an empty stderr, and a deeply nested answer giving badAnswer.